When deleting lines, the list shows only each line's name. Several lines can have the same or similar names, so the user cannot tell which one they are removing. Each item should also show what the line is attached to, such as a serial port device like "/dev/ttyUSB0", where that is known.

TDeleteLineModel builds its items in FillItems from the chosen adapter's children. Each item currently holds the line's TreeID, its name() and an unchecked flag. The model knows nothing about ports, and I don't want it reaching into port or connection types that probably live elsewhere. So I'll have the caller hand in a callback, TLineDetail, a std::function from an ITreeInterface to a string. The constructor takes it as a defaulted trailing argument, so existing callers keep compiling and keep their current behaviour.

In FillItems the label becomes "name (detail)" only when the callback is set and returns a non-empty string. An empty callback or an empty result leaves the bare name, so no stray "()" appears. The ID and checked flag stay as they are. Whoever opens the dialog still has to pass a real detail function, and that call site needs a look. Tests should check three cases: the suffixed label, the plain name when the detail is empty, and the plain name when no callback is given.